PIO data-in commands decide whether the device failed by looking at the port's interrupt status (PxIS.TFES), not at the task file. A device error that shows up as ERR in PxTFD is therefore only caught if TFES is also raised. I want such an error to fail the command with EFI_DEVICE_ERROR, even when a complete PIO Setup FIS with the full byte count arrives in the same poll. The previous command's ERR, which an HBA like QEMU's leaves in PxTFD, must still not fail a new command that succeeds.

Right now WaitPioDataIn reads PxTFD only to hand it back through TaskFile. Its error test is PxIS.TFES, which the comment says is cleared before the command goes out. That was chosen because PxTFD cannot be trusted at the start: QEMU's HBA does not set BSY when it sends the command FIS, so PxTFD keeps showing the previous command's ending, ERR included, until this command's first FIS arrives. The cost is that the error check depends on PxIS rather than the task file, and ERR in PxTFD on its own is never acted on.

I want to judge by PxTFD, but only once the device has answered this command. That means a PIO Setup FIS or a D2H Register FIS is present in the port's received-FIS area. Before that point PxTFD may be stale, so I skip the check. After it, ERR counts only when BSY is clear, because while BSY is set the other status bits mean nothing. The error check still comes before the success check, so ERR outweighs a PIO Setup FIS whose byte count is complete. A D2H FIS arriving first is still a failure. Once nothing reads TFES, kPxIsTfes and the comment built around it can go.

The tests have to follow. The test where the error outweighs a complete PIO Setup now injects ERR into PxTFD alone, with no TFES, and still expects EFI_DEVICE_ERROR. The stale-ERR test currently keeps the old ERR while PRDBC is 0. It should instead keep it until port 0's received-FIS area holds a PIO Setup FIS (0x5F at offset 0x20) or a D2H FIS (0x34 at offset 0x40). That matches the new rule: stale ERR holds until the first FIS, and the command still succeeds.